A cell edit on a later sheet has to stay on that sheet. This must hold when the form's OnEditFinish handler switches the view to the first sheet, and when the operator switches sheets before pressing Ctrl+Z. Letters typed into a number cell there must be refused, and a plain cell there must take them. A pasted name must be checked against that sheet's drop list. An undone formula must come back on its own sheet and be recomputed there. The first sheet's cells at the same place must not change. A cut must also copy the text it removes.

The existing tests mostly keep the shown sheet and the edited sheet the same, so they cannot show which of the two the code relies on. The drop-list test pastes on sheet 1 while sheet 1 is shown. The formula-undo test runs on sheet 0 alone. One earlier test does have OnEditFinish switch sheets, but it only checks how the text is judged, not undo. Any remaining place that reads the current sheet when it should read the edited cell's sheet would pass all of these. The real failure is the form case: the handler calls SetCurSheet(0) during the edit. Any later step that looks up the sheet shown would then check against, or write into, the first sheet at the same column and row.

I want the setups to make such a mix-up visible. In the new test, column 3 is a number cell on sheet 1 and a plain cell holding "first" on sheet 0. Column 5 is the reverse: plain with "old" on sheet 1, a number cell holding 9 on sheet 0. A handler always turns to sheet 0. Typing "abc" must leave sheet 1's number unchanged at column 3 and be stored at column 5. Sheet 0 must keep its values in both columns. A Ctrl+Z pressed with sheet 0 shown must bring back "old" on sheet 1 and touch nothing on sheet 0. Each step also checks that the sheet really did turn, so the test cannot pass because the handler never ran.

For formulas, I add a sheet to the existing undo test. Sheet 1 has A1 = 5 and a formula =A1*3 typed at column 3, row 6, with "first" in the same cell on sheet 0. Typing 9 over the formula, showing sheet 0 and undoing must bring the formula back on sheet 1 with the value 15. That value only comes out if the reference is computed against sheet 1's A1. Sheet 0 must still have no formula there and still read "first". The earlier part of the test, where column and row differ, stays, so it still catches an index swap.

I rework the drop-list test as a loop over two modes: the handler leaves the sheet alone, or it turns to sheet 0. Each pass resets column 2 to empty and column 6 to "现金" on sheet 1, then shows sheet 1 before pasting "汇票". A plain cell must take the name and the list cell must refuse it, in both modes. The check that sheet 0 keeps "转帐" at column 2 moves inside the loop, because the turning mode is the one that could write there. The trace names both the mode and the column.

The cut test has a gap of its own. Its loop runs once per key, and after the first cut the clipboard already holds "a". So the clipboard check passes for the second key even if that key never copies. Setting the clipboard to "before" ahead of each cut makes the check cover each key.

Whatever fixes the cell code itself needs, these tests are what pin the behaviour down. Edits, pastes and undo must follow the sheet of the edited cell, never the sheet on screen after OnEditFinish or after a manual switch. Tests that set up an OnEditFinish handler must make sure it only affects that test, so a lingering connection cannot change what other tests see. Tests that turn undo on must turn it off again at the end.